Typed data sets and the graphs already plotted do not get along. After typed points have been plotted, the formula field is left empty. If a second set is then typed under different axis names, the picture is not cleanly redrawn: the new names land on top of the old ones, or the plotted graphs vanish from the redraw. Deleting the last data set or all data sets at that point also makes the graphs disappear. Both actions should leave every remaining graph and data set drawn correctly, with clean axis names. The formula field should behave sensibly afterwards.

Right now addTypedDataSet empties the formula field, bumps the set count, stores the axis labels, and sets XAxisName and YAxisName from splitAxisLabels. It then appends the lines and calls PlotAction, which draws on top of the existing picture. When the names change, the new axis names are written across the old ones. The obvious cure is a full replotAll before plotting, but a redraw only draws the graphs while the formula field holds a formula. After one typed set the field is already empty, so the graphs would be lost. deleteGraphs has the same trap on its data-set choices: they keep the field's text and end with a full redraw, so an empty field means no graphs.

I won't teach the redraw to ignore the field, because that changes redraw semantics far beyond this feature. Instead, when the field is empty and a graph exists, I put the newest graph's formula into it just before the redraw. In addTypedDataSet I then clear the field again and run PlotAction as before, and I only do this when the names actually differ, so an unchanged name costs no extra redraw. The newest graph is not necessarily in slot LastGraph, since typed points take a slot and leave it empty. The LastGraph branch of deleteGraphs already walks down from min(LastGraph, SlotCount - 1) past empty slots. I'll lift that loop into a shared newestGraph helper, which returns -1 when nothing is left. In that case I just redraw without touching the field. The header comment for deleteGraphs needs to say that the data-set choices fill an empty field with the newest graph's formula.

The tests should plot "1" and "2" with axes shown, then add one set and a second under new names while the field is empty. They should check that the field ends empty, that XAxisName is "c", and that both graphs and both sets' marks are drawn. For LastDataSet and AllDataSets, after typed points, the field should read "2", both graphs should be drawn, and the set's point should be white.